When the component library loads, it rebuilds the host's command line as narrow strings for the component's main object, and any argument longer than a fixed buffer is silently cut short. Long paths or option values can arrive truncated, so the component may start up with wrong inputs and no sign of it. Arguments should reach start-up whole, and this conversion should live in one shared, testable place rather than inside the library's attach routine.

Right now processAttach calls CommandLineToArgvW on GetCommandLineW, keeps the result in a unique_ptr with a LocalFree deleter, and returns FALSE if that parse fails. It then gives each argument its own buffer of kArgumentBytes (1024) bytes, converts it with WideCharToMultiByte using CP_ACP, forces a terminator into the last byte, and passes count and the pointer array to getComponentMain()->InitFromCommandLine. The truncation comes from that fixed buffer size. The buffers are zero-initialised, so a conversion that fails outright leaves an empty argument rather than garbage, but it still fails quietly. Enlarging the constant would only move the limit, and fixing it in place would grow a buffer-and-deleter routine that belongs elsewhere. I'd rather move the whole conversion into a small Ostrel::CommandLineArguments class in os_common/installer. It owns the storage and exposes valid(), count() and argv(), so the attach path only constructs it, checks valid() and forwards the arguments.

The visible behaviour changes slightly. The validity check now sits inside the try, so a parse failure still returns FALSE, while any exception thrown during construction is caught like other start-up failures and the load goes on. installCalled is still reset first. The memory and vector includes and platform/command_line.h probably stop being needed here, and the class's sizing and code-page choice still need checking. Tests should pin down that an argument longer than 1024 bytes comes through unchanged, that argv() is correctly laid out with the expected count, and that a failed parse reports not valid.